When the screen has no room above or beside the emulator window, the docked strip and the docked map are pushed to the screen's edge and end up over the emulator. There they can cover its title bar, so the player can no longer grab the emulator to move it. The map can also land on top of the strip. While docked, our windows can also hold the emulator at their edge as the player drags it toward them. Docked windows should stay on the screen, leave the title bar and part of the emulator free, and not overlap each other.

Today the map's placement takes the wanted corner beside the emulator and clamps it onto the emulator's screen with a local OnScreen helper. The strip's placement raises its top to the screen's top. Both fixes only keep the window on the screen. Neither looks at what it then covers, so a window at the edge can sit over the emulator's title bar or over the strip. Stacking is a single bool: KeepAbove sends SetWindowKeepAbove when the player asked for on-top or when the window is over the emulator. Otherwise the window stacks normally.

The placement rules belong together, in this shared file, as pure functions of a small description of the emulator: its frame, caption height and screen, gathered in a DockingArea with EmulatorDockingArea() filling it from the last measurement. Keeping them free of widgets means the offscreen tests can exercise them directly. I share one clamping helper, Within, and a check that a rectangle leaves the emulator reachable. That check means the rectangle does not touch the on-screen part of the title bar, and when some of the emulator is on the screen, it does not contain all of that part.

For the strip, DockedStripPlace keeps the plain clamp whenever the wanted top is already on the screen. Otherwise it moves the strip down to just under the caption, or to the screen's top if that is lower. If that still fails the reachability check, it tries just below the emulator's bottom, but only when that fits on the screen. Failing both, it keeps the under-caption spot. For the map, DockedMapPlace clamps first. If the clamped place fails, it tries a fixed set of tops at the same left: under the caption, above the frame, below the frame, and, when a strip exists, below or above the strip. It keeps the fitting candidate whose top is nearest the wanted top. It searches first with the strip as an obstacle, then without it, then falls back to the clamped place. This is the order the header promises: the strip is given up before the title bar. An empty screen returns the wanted rectangle untouched in both functions.

Stacking becomes three-valued. On-top stays above others. A docked window over the emulator also stays above, or the emulator would hide it. A docked window beside the emulator goes below others, so the window manager does not hold the emulator at its edge while the player drags it; the window follows within a tick anyway. A free window stays normal. KeepStacking replaces KeepAbove with the same send-only-on-change and wait-until-exposed rules, and StackingOf holds the decision so both forms share it.

Elsewhere, platform needs the WindowStacking enum and SetWindowStacking. Both forms reset their remembered stacking to Normal in showEvent and call StackingOf when painting. The map's old OnScreen goes away, and the map now asks for the strip's current docked place, which is empty when the strip is free or hidden. PlaceHUD probably has to store that place on the strip form for the map to read.

Tests should pin down several cases. A strip with room above is only shifted sideways. A strip without room lands under the caption, or below the emulator when the under-caption spot would cover all of the visible emulator. The map never touches the title bar or the strip when some place allows it. The map falls back in the stated order. An empty screen leaves both rectangles unchanged. StackingOf should be checked for all its inputs.